The CLAP test host is hard to use on some plugins. It always calls the entry's init twice before any test runs, so modules that do not count init and deinit pairs fail straight away. Parameters can only be set through the plugin's own text_to_value, so no exact plain value can be sent. State streams always move 3 bytes per call. Audio only runs when certain options happen to be given. I want the second init kept to robustness checks, a way to set a parameter by plain value, a choice of stream chunk size, and audio running by default.

Today `run` calls `entry->init` twice and `deinit` once before it touches the factory. The idea is that a module has to count its init and deinit calls. CLAP 1.2 allows extra pairs like this, but DPF 1.6's entry does not count them, so every DPF 1.6 plugin fails before its real behaviour can be tested. That check belongs with the other strict checks under `o.robustness`. The normal path should call init once. Under robustness it should do one more init, then a deinit, and report "init again" only if that second init fails. I will use a comma expression that calls deinit and evaluates to false, so that only the failed init triggers the error. The comment will name DPF 1.6 so the reason stays visible.

Settings are handled by `--set`, which always goes through `params->text_to_value`. That tests the plugin's text parsing as much as the parameter itself. It also makes it impossible to send an exact plain value when the text is lossy or the parser is weak. I will give `Setting` a `plain` flag that defaults to false, so existing `--set` users keep the text path unchanged. The new `--value NAME=V[@F]` shares the same parsing, including the name-or-ID lookup, `atFrame` and event scheduling, and only differs in that flag. When the flag is set, the value comes from `strtod` and `text_to_value` is skipped. An unknown parameter still gives the same "cannot set" error. One edge case: `strtod` on garbage quietly gives 0. That is acceptable for a test tool, but worth knowing.

The 3-byte limit in `writeSome` and `readSome` is good for catching plugins that assume a whole state moves in one call. It is bad when you want to see whether a failure comes from chunking or from the state format itself. I will make it a file-level `streamBytes`, defaulting to 3 so current behaviour stays the same, and set it with `--stream-bytes`. A zero or unparsable value would make every stream call move nothing and loop forever, so I clamp it to at least 1. The read side must still take the minimum with the bytes remaining.

The `runs` condition lists the options that imply audio: out, save, settings, load-during, more than one cycle, and wrong-thread save. That list misses options such as `--load`, `--blocks`, `--inputs` and `--in-place`, so on their own they do nothing. It would also have to grow each time an option is added. I will turn it around: audio runs unless the host was asked only to describe, check texts, or run robustness checks. An explicit `--out` or `--save` still forces a run in those modes. The plan is to keep one rule that lists the non-audio modes rather than patching the list.

The header comment has to match. `--load` and `--save` no longer promise "3 bytes per read/write". `--value` and `--stream-bytes` need describing, and the stream section comment should refer to the new variable. The meter initialisation elsewhere also changes from NaN to 0.0. That probably relates to what the host sees on first output, but it is separate from this file's logic.

Tests should cover the following. A DPF 1.6 style module that does not count inits loads without `--robustness`, and only fails with "init again" when robustness is on. `--value` with an exact number reaches the plugin unchanged, without calling `text_to_value`. `--stream-bytes 1` and a large value both round-trip a saved and loaded state. `--stream-bytes 0` does not hang. A bare `--load` now produces processed audio, while `--describe` alone still does not.